The window benchmark can time a single picture's load and the process's peak memory, but it cannot measure the one thing a user does most: stepping through the files of a folder with Page Down. Now that the viewer walks a folder's file list, I want a benchmark mode that takes a folder path (ending in a backslash) and pages through every file in it. It should report the cost of the first step, which includes scanning the folder. It should also report the typical and worst cost of later steps, and what the picture load alone costs, so the list's overhead can be told apart from decoding.

Today the benchmark has two modes. `pipeline` opens a file by name over several repetitions and compares that with the load, decode and compose done without the window. `memory` reports the peak memory of a process that shows a file. Page Down now steps through the folder's file list: VK_NEXT calls the step-from-start routine with +1, which resets level and face and then steps to the next file. The first step after `g_nCurrentIndex` is set to -1 rebuilds the list. None of that path is timed, so a slow scan, or a step that stalls on one particular file, would go unnoticed.

I'll add a `cycle FOLDER` mode. I want to drive the real path rather than call `StepFile` directly, so I send WM_KEYDOWN VK_NEXT to the main window and time each send. To force a clean start I copy the folder into `g_Settings.lastPath`, make it the current directory, clear `g_szCurrentFileName`, and set `g_nCurrentIndex` to -1. The first send then includes the scan, and I report it separately. I also turn `wrapAround` off, so that stepping `count - 1` more times ends on the last file instead of looping back. After that I can check that `g_nCurrentIndex` equals `count - 1`. If it doesn't, the steps went astray, and the timings would mean nothing, so I fail with an error instead of printing numbers. A folder that yields fewer than two files is also an error, because there would be no subsequent steps to measure. Reading the count needs `g_FileList`, so I include the file-list header.

From the later steps I report the median and the slowest. The median shows the usual cost. The maximum catches one large or odd file, or a stray rescan. To separate the list's overhead from the picture's own cost, I open the last file by name 20 times through the existing `Show` helper and report the median. I copy the name into a std::string first, because `Show` may rewrite `g_szCurrentFileName` while it works.

The usage line in `main` has to mention the new mode, and the dispatch chain gains a branch for "cycle". The existing modes keep their arguments, and the settings key is still closed and deleted at the end. Testing here means running the mode on a folder with a handful of DDS files. The file count it prints should match the folder, and it should exit with status 0. If the index check fails, or the folder is nearly empty, it should print its error to stderr and return 1.